On a remote client, named selections with process range do nothing useful. Getting one finds nothing. Storing one fails with a memory error. Using one reports it missing, and clearing one reports a missing name. The server is never asked about any of these names. Process-range names belong to the server, so the client needs to forward each get, store, use and clear to it and return the server's answer. A remote database should then behave like a local one for these names.

Today the four server-side branches in the named-selections code are stubs. They answer the way a server holding no such name would: ServerGetNamedSelection returns null, ServerStoreNamedSelection returns kNamedSelectionErr_Memory, ServerUseNamedSelection returns kNamedSelectionErr_Missing, and ServerClearNamedSelection returns kNamedSelectionErr_ClearMissing. That was a placeholder so nothing got done locally in their place. The requests to the server now exist in remote_set_requests.h, so the stubs can become thin forwarders.

Each forwarder passes its arguments straight through to the matching request function. The get request takes both a plain name and a full name. A process-range name has no prefix, so I pass the same name for both, and I'll note that in a comment. The store request wants the mode as a uint8_t, and its argument order (name, mode, table, position, selection) differs from the stub's, so I'll convert the int mode and reorder carefully. Use passes gotoRecord through, and clear passes only the name.

Installing the current selection that comes back from a use request relies on the table context, which is probably why the table context gains CreateSubTableContext. I won't touch the local paths or the store-mode constants. The file's header comment and the server-side section comment need updating now that these branches send real requests. Client and interprocess names must still never reach these functions, and I should check that the callers' routing guarantees this.

Tests should run the same named-selection sequence twice: once on a local database and once on a database flagged remote whose server is an image over the loopback, in both byte orders. The results should match. Tests should also check that errors from the server come back to the caller unchanged and that a missing name is still reported as missing.